When an autosave recovery file cannot be written (for example, the disk is full), autosave fails silently and keeps retrying at every event once 25 operations are pending. The user should be told once, on the console, that autosave is failing and why. Retries should then wait for the autosave interval, and the message should come again only after a write has succeeded in between.

Today, when `write_3d_recovery` returns anything but `st_ok`, `sync_recovery_files` just continues. The previous file stays whole, but nothing is reported. `recovery.written` is not updated, so edits stay pending. In `autosave_before_wait` the condition `pending >= autosave_operations` stays true, so every event past the threshold tries the write again. On a full disk that means a failed write on every event and no word to the user.

I'll add a `write_failed` flag to `recovery_record`, beside `lock_failed`. On the first failure, and only if `editor.console` exists, I'll print the path, `status_message(st)` and `file_problem()`. A success clears the flag. While the flag is set, `autosave_before_wait` skips the operations trigger, and only the `now >= due` check brings the next try.

A test should inject an ENOSPC fault on the first create and check four things: the message appears, later edits bring no write, `autosave_before_wait` still returns 30000, and after the interval the write succeeds without another message.